The rounding, "%g" formatting and calendar date helpers can only be reached through the field classes' header. Code outside the data-field layer, such as the analysis board, keeps its own half-to-even rounding instead. I want one shared set of conversions that any code can include, so rounding behaves the same everywhere.

The field header declares RoundHalfEven, FormatG, TryEncodeDate, EncodeDate and DecodeDate next to CreateFieldOfType. These are general conversions, not field logic. Because they live there, the board code keeps a private roundHalfEven in an anonymous namespace. It floors the value, looks at the fraction and bumps odd results at exactly 0.5. Two half-to-even routines can drift apart. I am moving the declarations into a toolkit conversions header, and their definitions probably need to move to a matching source file. The field header includes the new header, so existing callers keep compiling without edits. The build setup probably needs updating for the new file.

In the board, the local helper and the <cmath> include go away. RedThreshold calls RoundHalfEven, which returns a double. I cast that to std::int64_t before adding 2 and clamping to the int32 range. The old helper's comment promised independence from the floating-point environment. I still need to check that the shared version gives the same result for negative halves and large magnitudes. A test should pin RedThreshold at averages ending in .5 with odd and even neighbours, negative averages, and the clamping limits. Date encode/decode round trips and FormatG output should stay as they are.